When one encoder can't be reached at the start of a command-line upgrade, it fails at once. A network blip or an encoder that is still booting ends its run with no second try. There is also no limit on how long a whole upgrade may take, only a bound on silence. An operator upgrading many encoders from a script wants three things: a set number of reconnect attempts with a delay between them, used only when nothing has been sent yet; an overall timeout per encoder; and a clear picture of which encoders are rewriting flash when a run is interrupted.

Today EncoderUpgrade owns exactly one UpgradeSession as a member, built in the constructor against the channel, the image and itself as view. The constructor takes a bare optional silenceSeconds. A failed connect ends that session, and nothing can restart it. A session runs once, so a retry means a fresh session. I'll hold it in a std::unique_ptr and build a new one in a startAttempt function each time. That function also sets the silence bound and the new whole-run bound (setWholeBound) from the rules, connects finished, and tells the reporter which attempt this is. Reusing one session and resetting it would need UpgradeSession to support reset, and that class is not built for it.

The settings are growing, so I'll group silence, timeout, retries and retry delay into an EncoderRules struct passed by const reference and kept as a copy. Retries default to 0 and the delay to 5 seconds. A single-shot QTimer drives the wait before the next attempt. A QElapsedTimer started in start() measures the run as a whole. The retry rule should be narrow: only a connect that failed before anything was sent. Retrying after any bytes reached the encoder could land mid-upgrade.

interrupt() used to do two jobs: it decided what the flash might be doing and it also stopped the session. I'll split these. flashStage() reports the stage only when the monitor says UpgradeStage is at least 2, meaning the erase has begun. stopWarning() covers the broader "possibly erasing" case. interrupt() just stops. This lets the caller ask before it stops anything, and perhaps refuse to. With a nullable session, every query must handle the case where no attempt exists yet, either because start() has not been called yet or because the retry timer is pending. The new hasStarted() and the finishedAll flag stand in for the old session.ended() check. Outcome data moves into a stored EncoderOutcome. It is filled at construction with host, address, port and "waiting to connect", so an encoder that never started still reports something sensible. I'll also count the device lines shown against those suppressed, so chatty replies stay bounded. The reporter's connecting signature gains the attempt number, and the other callers need updating to match.

Tests should cover several cases. An unreachable encoder with retries N should make N+1 connect attempts with the delay between them, then end as not reachable. A failure after data was sent must not be retried. An interrupt during the retry wait should end cleanly without starting another attempt. flashStage() should be empty before stage 2 and should name the stage once the erase has started. The whole-run timeout should end a stalled session even when data keeps trickling in.